When this program opens the same database file twice, opening the second connection reads the file outside the database engine to check that it really is a database. That check closes its own handle on the file, and on POSIX closing any handle drops every lock the process holds on that file. The first connection is then left without its locks. Another program that opens and closes the file meanwhile wrongly believes it is the last user, and it tidies away the commit log while our connections still depend on it. Opening a file that is already held open must keep the existing locks intact, so that other programs behave correctly and no data is lost.

Today `checkOpenable` looks at a path in two steps. It first checks that the file is readable, then calls `Sqlite::looksLikeDatabase(path)`, which opens the file through a handle of its own, reads the header and closes it. That is harmless for a file nobody holds. It is wrong when a connection of this same process already has the file open. POSIX advisory locks belong to the process and the inode, so closing that extra descriptor releases the shared lock the engine's connection relies on. Another process that then closes its own connection finds no other holder. It checkpoints and deletes the `-wal` file while we are still writing through it.

The fix I want is to skip the header sniff whenever the file is already held open by this program. If we hold it open it is a database by definition, so the check adds nothing. I'll guard the call with `Database::isHeldOpen(path)`, which probably needs to be added or exposed, and it should match paths the same way the shared-file bookkeeping does. I'd rather not try to make `looksLikeDatabase` lock-safe, for example by reading through the engine or keeping the descriptor open. That is more invasive, and it would still tempt other callers. I'll also document on `looksLikeDatabase` that it must never be called on a file we hold open. Any other place that opens the file directly needs the same review.

The test has to reproduce the cross-process case. A child process is forked before we open anything, so it has no inherited state, and it waits on a pipe. The parent then opens a first connection, inserts a row, and opens a second connection on the same file. The child opens the file, inserts, closes and exits. Afterwards the `-wal` file must still exist, and further writes through the second connection must succeed. A fresh reader must then see all rows in order and report `integrity_check` as ok.